Pressing STOP UPDATE after the last chunk has gone out does not end the wait for the unit to restart. The update keeps waiting until the come-back timeout runs out, and the press also turns a finished transfer into a "stopped" failure. Stop should end that wait at once and leave the result of a completed transfer alone. Front ends also need to know when the unit has accepted the update start, so they know when chunks are flowing and stop is meaningful.

Today StopUpdBtnClick sets m_outcome to a Stopped failure whenever the run is active and the outcome is still ok. It then zeroes UpdateChunkCount, emits RunningChanged(false) and calls Wake(). WaitForUnitBack loops only on m_unitBack and m_silent, so a wake from stop just re-enters the loop with the remaining ComeBackWaitMs. I can't use the outcome as the exit test, because after m_completed I want the outcome untouched. So I add m_stopped. It is set from m_running, so a press while idle doesn't latch, and it is cleared with the other per-run flags in RunSequence. WaitForUnitBack then stops looping on it and reports false.

I also add a TransferStarted signal, emitted right after the unit acknowledges the start and before the chunk loop. A slot might delete this object, so I check the QPointer self afterwards and return false if it is gone. Tests should pin three cases: a stop during the come-back wait returns promptly with the completed result intact, a stop mid-transfer still gives the Stopped cause, and TransferStarted fires exactly once per run. The test harness probably needs a hook to act on the process once it runs.